When someone pipes the CLI into a reader that quits early, as in `zephlist-cli | head -1`, the CLI should end the way any program does: quietly, by SIGPIPE. It should not print a write error, and it should not leave behind anything the tool started. SIGQUIT should also stop the tool's whole group, as SIGTERM, SIGINT and SIGHUP already do. A file given with --output must not be replaced when a signal cuts the run short. On Linux, a tool should not outlive a CLI that was killed outright.

Right now the CLI stops the tool's process group when it gets SIGTERM, SIGINT or SIGHUP, and then ends by that same signal, as if it had not caught it. The existing test checks this: the exit is a CrashExit whose code is the signal, and the tool's background sleep is gone afterwards. SIGQUIT and SIGPIPE are not on that list. So the familiar `| head -1` case probably goes one of two ways. Either SIGPIPE kills the CLI at once and the tool's children are orphaned, or the write fails with EPIPE and Output prints "cannot write to standard output: …" on stderr. Neither is how a well-behaved filter ends.

The choice is between ignoring SIGPIPE and reporting EPIPE as an ordinary failure, or catching it like the other termination signals. I prefer catching it. The shell and scripts expect a reader that went away to end the writer by SIGPIPE, with no message. The machinery for that already exists: stop the group, then re-raise. The termination handling probably needs SIGQUIT and SIGPIPE added to its set. I still need to confirm how it escalates, because the tool left running may ignore SIGTERM. The new test's tool starts `sleep` under `trap '' TERM`, and the test expects that sleep gone within 1000 ms of the CLI finishing.

The writer is the other half. Output's write() and finish() should check whether a termination signal has arrived, using TerminationSignals::received(). If one has, they write nothing more and do not commit, so an --output file is never replaced by a partial one. A write that fails because the signal cut it short stays silent. The signal itself is the explanation, and the CLI ends by that signal once the tool's group is stopped. Output will hold a TerminationSignals member so that signals are caught for as long as it is writing. I declare it before m_writer, which means it is constructed before the writer and destroyed after it. I will also reword the class comment to say that an interruption leaves an earlier file untouched.

The SIGQUIT row brings its own problem. A SIGQUIT that ends the CLI "as if uncaught" can dump a core into the working folder. The test's QProcess should therefore set RLIMIT_CORE to zero in the child. I will give every row of terminationStopsTheToolsGroup that child modifier, since it does no harm to the others. The SIGPIPE row only sends the signal with kill(). The real broken pipe needs a test of its own.

For that test I create a pipe, close its read end, and dup2 the write end onto the CLI's stdout in the child. The parent must close its own copy of the write end after starting the CLI. The tool's background sleep redirects its output to /dev/null so it does not hold the CLI's pipes, and the tool then cats a listing so the CLI has something to write. The test should check a CrashExit with code SIGPIPE, an empty stderr, and the stubborn sleep gone within the timeout.

Last, SIGKILL cannot be caught, so the CLI cannot clean anything up itself. On Linux the tool can still be made to follow its parent's death, probably by the parent-death signal set in the child. That needs checking where the tool is spawned. A test that kills the CLI with SIGKILL and waits up to 5000 ms for the tool's exec'd sleep to disappear pins this down. Elsewhere it is skipped, because only Linux offers this.